The quantity kinds used to format and label values (ohm, farad, henry, volt, ampere, watt, second, hertz, count, percent and so on) currently live in the finder namespace alongside search logic. Other table-building code also uses them, along with cells, columns and JSON members, so the table vocabulary is tangled with the finder. We want these table concepts to live in their own namespace and to be referred to from there everywhere, including the schematic drawing code that labels resistors, capacitors and inductors. Labels, colour bands and captions should look exactly as they do today.

This file builds the drawings for each kind of request. The Labeller functor takes a network leg, a role such as "R1" or "Rtop", a quantity and the stock's values. It gives each part a label like "R1a 4.7 kΩ" by way of finder::ShownValue. When the quantity is ohms it also records colour bands from finder::ColourBands. QuantityOf maps a StockKind to farad, henry or ohm. The DrawingOf overloads for LED, divider, regulator, gain and RC requests call Labeller with finder::Quantity::kOhm, and the RC capacitor leg uses kFarad.

The Quantity enum is moving out of finder into a table namespace. Column, Cell, ShownCell, JsonMember, TextCell, NumberCell and ShownNumber move with it. They describe tables, not searches, and keeping them under finder means every piece of output code reaches into the finder for its table vocabulary. Once the enum has moved, finder::Quantity no longer names anything, so this file will not compile until each use is respelled.

The fix here is only spelling. The Labeller parameter, the kOhm comparison, the QuantityOf return type and its three branches, and every kOhm and kFarad at the call sites become table::Quantity. finder::ShownValue, finder::ColourBands, finder::LoadedStock and the request types stay in finder. Only the enum changes home. I could add a using declaration or a namespace alias at the top of the file, or have finder re-export the old name. A re-export would keep this file untouched, but it would leave two names for one type, and that defeats the split. Other files are moving to explicit table:: qualification in the same way, with UnitOf and the Engineering and Percent helpers now taking table::Quantity. Writing it out in full keeps this file consistent with them and makes the dependency plain.

QuantityOf's header declaration has to change its return type to match, and that header probably has to include whatever now defines table::Quantity. That is worth checking, because a missing include would show up first as an unknown namespace. Nothing here changes behaviour. Capacitors still map to farads, inductors to henries and everything else to ohms. Colour bands are still only added for ohm-valued parts, so the RC drawing still passes only rLabel.bands to SetColourBands. Any other caller that compares against finder::Quantity, or declares a parameter of that type, will need the same treatment. Compiling the whole project should flush those out.

There are no special cases beyond keeping the enumerator names the same: kOhm, kFarad, kHenry, kVolt and so on. If any enumerator had been renamed during the move, the ternary in QuantityOf or the band condition would silently pick the wrong value only if names collided. Since they only change namespace, the compiler will catch every stale use.

A test should pin the labelling output, not the namespace. A divider drawing should still produce labels like "R1 …Ω" with bands attached. An RC drawing should still label the capacitor in farads, attach no bands to it, and keep the same caption. QuantityOf should still return farad for a capacitor kind, henry for an inductor kind and ohm for a resistor kind. Existing schematic tests, if any, should pass unchanged, and that is the real check here.